The drawing surfaces still carry the old picture-box vocabulary. Size is read through ScaleWidth/ScaleHeight. Box filling goes through Line with a fill-style flag. The clear colour is set through SetBackColor, and the font size is held on the surface itself. The tests should read the surfaces in plain pixel terms and fill boxes and clear surfaces directly. They should keep checking the same behaviour.

The surface API is being renamed, so the tests have to follow it. In this test, the F1 corner area is blanked by calling board().Line over the corner rectangle with LineStyle::FilledBox. The Game Over hint window takes its height from the canvas's ScaleHeight. With the new surface, filling a box is its own call, FillBox, with the same inclusive corners right - 1 and bottom - 1 and colour 0. The canvas height becomes PixelHeight. I keep the bounds exactly as they are, so the corner is blanked over the same pixels and the hint's window stays the same size.

The other tests follow the same mapping. Scale* becomes Pixel*, SetBackColor becomes Clear, and BackColor becomes ClearColor. The font now goes to PrintOutlined as an argument instead of being held on the surface. Nothing about what is asserted changes. The hints still have to draw within their boxes, so the tests still pin down containment and not the new names. Any remaining callers of Line with FilledBox or of ScaleHeight probably still need a look.